Walking a Lua table with a table visitor loses data. Any string key or string value that holds a zero byte arrives cut off at that byte. A key such as "this" followed by a zero byte is also dropped as though it were the bound object's own link. A nested table stored under a number key is announced with no name, and visitors have to guess what that means. I want keys and string values passed through whole, only the real "_G" and "this" links skipped, and tables under number keys to report their index. Exporters and profile code depend on this data being complete.

Today traverseRecursively reads string keys and values with lua_tostring, so the visitor gets a bare const char*. Everything after the first zero byte is gone, both at the visitor and in the JSON quoting, because quoted loops until it reaches a terminator. The link check uses strcmp against "_G" and "this". A key made of "this" plus a zero byte therefore compares equal and is skipped even though it is ordinary data. Nested tables call openTable(const char*), and the name is null when the key is a number. The test Recorder prints that case as "open -", and GetKeys and JSONExporter both branch on the null.

My fix is to carry lengths all the way through. I'll read strings with lua_tolstring into a std::string_view, compare the link names as views, and change every LuaTableVisitor name and value parameter to std::string_view. A view can't reliably stand for "no name": the empty string is a valid Lua key and must not be confused with an index. So instead of keeping the nullable form I'll add a separate openTable(int) overload, matching how the scalar visits are already split by name or index. The traversal then needs its own "named" flag in place of the null test. Negative integer keys still go by name as their decimal text.

Every visitor has to change with the interface. JSONExporter's quoted has to walk the full view, so a zero byte is emitted as a \u0000 escape, and openTable(int) pushes an unnamed State. GetKeys keeps its warning about non-string requirement ids, but the warning now lives in the int overload. Any other visitors in the project probably need the same signature update, and I still need to check for them.

The test should pin down three things. First, a key and a value that both contain a zero byte come through at full length. Second, the key "this" plus a zero byte is reported with its value while the plain links stay skipped. Third, an empty table at a positional slot shows up as an indexed open followed by a close. The expected strings with embedded zeros have to be built with explicit lengths, or the literals themselves would truncate. I'll sort the expected list before comparing, since where those entries land in the sorted body is not obvious by eye. The Recorder has to follow the new signatures and print indexed opens as "open [n]".